In the presets window, loading a saved ticket preset takes two steps: choose a line in the list, then press the load button. People expect a list of saved items to act like most lists do, where a double click on a line, or Enter on the chosen line, loads that preset into the main window straight away. A single click or an arrow key should still only choose the line, so that browsing the list never overwrites what has been typed in the main window.

At the moment the presets window connects only the load button to loading, running load(chosen()) through the status line. Grid::keyDown takes Insert, Ctrl+Delete and Escape and returns early on a read-only grid, so Enter does nothing there. The Qt binding passes header clicks and current-row changes on to the grid but not double clicks. I want one model-level action, "the user took the current line", on Grid. It fires only for a read-only grid that has a current index and a handler. Enter in keyDown and a double click in the Qt view would both call it. The presets window then sets that handler to loadButton.onClick, so loading and its status message are the same as with the button. Putting the check in Grid instead of in each Qt signal keeps both paths open to the model-level tests, and the readOnly guard keeps editable grids, where Enter and double clicks belong to the cell editor, as they are. In the view, I connect doubleClicked only when the grid is read-only and ignore invalid indexes, such as a click on empty space.

The GUI test should show that a single click leaves Edit2 at its old value, while a double click loads "1,5" and shows "Шаблон «Сбер» загружен: введите цены сделки.". After Edit2 is set to something else, Enter on the focused grid should load the preset again. A model-level test should do the same with chooseRow followed by Enter.